The benchmark program measures the display, presentation, whole-program and web-frame paths. It says nothing about the terminal frontend. There are no terminal cases in its runs, and its closing ratios cover only CPU times. I want the terminal cases run and reported with the others, placed in a sensible order. I also want one closing figure: how many bytes the terminal sends for its first drawing of the credits text screen, compared with the shortest ANSI form of that screen. Bytes are what a slow link pays for, so a regression in output size should fail the run the same way a missing timing ratio does.

The reporter keeps a map from function name to median CPU microseconds, filled from the runs whose aggregate is "median". It keeps only the median and cv runs for printing, sorted by a fixed order of case names. PrintRatio divides one median time by another and returns false when either case is missing, and main folds those results into the exit code. All of this is about time. The terminal's first-screen case measures something the timer can't see: output bytes. Those bytes come out as user counters, probably "bytes" and "shortest_ansi_bytes". So the reporter has to keep counters as well as times.

I'll keep a second map, from function name to the median run's counters, filled in ReportRuns next to the time map. Then I'll add a counter-ratio printer that looks up one case and divides two of its counters. I considered folding this into PrintRatio, but that would tangle its two-case time semantics with a one-case counter semantics. A separate method with the same "ratio NAME: X.XX" output and the same bool return keeps main's `&& all` chain uniform. The case may be filtered out, or a counter may be absent. The denominator may also be zero or negative, and I want to avoid dividing by it. In any of these situations it should print "no medians of CASE in this run" and return false, just as the time ratio does for a missing case, so the run exits nonzero.

Other pieces must come along. The shared header declares RegisterTerminalBenchmarks and defines kTerminalFirstScreenCase as "terminal/first_text_screen_credits". main calls the registration after the web-frame one. The ordering list gets the terminal cases so they print grouped after the ad-frame case instead of falling to the end: the first screen, then first_text_screen_end_screen and first_text_screen_artist_page2, then type_in_form, key_answer_slow_link, cpu_idle_at_form, cpu_boardad_blocks and cpu_boardad_blocks16. The names listed here as literals must match what the registration file uses, so that still needs a check against that file.

One concern is that medians of counters are only meaningful if Google Benchmark computes a median for user counters. It does aggregate counters with the same statistic, though I should confirm that bytes per iteration comes out unscaled. To test, I'll run with the filter limited to the terminal cases and check that the ratio line appears with a value of at least 1.00. Then I'll run with a filter that excludes the credits case and check that the "no medians" line prints and the exit status is 1.